When another running copy of Velmora holds the profile's lock, or the profile cannot be written at all, pressing OK in the Options dialog or the Find dialog silently drops the write. The user believes the choices are stored, but they are lost the next time Velmora starts. The wanted behaviour: OK still closes the dialog without hanging indefinitely, and the new choices stay in effect for the current run. A warning then names the profile file and says the choices could not be saved and only apply until Velmora ends. The profile must never be left half-written.

Today SaveOptions and SaveFindOptions return void. Each calls profile.WriteString once per key: eight writes for the options (three display keys, three logging keys, "formatted", "combined") and four for the find settings. Nothing tells the caller whether any of those writes reached disk. If the profile is locked or unwritable, some writes may land and others may not, and both dialogs' accept() carry on as if all is well.

I want each save to go through as one rewrite. I will collect the keys into a common::ProfileBatch in the same order as before and hand it to profile.WriteBatch. Its result becomes the bool that SaveOptions and SaveFindOptions return, and the header will say that false means none of it was written. That all-or-nothing property probably comes from WriteBatch's single locked rewrite, and I still need to confirm that in the store. I prefer this to checking the result of every WriteString, because a failure partway through would still leave a mixed profile. The test sets a bounded lock wait through SetLockWait, so a lock that is never released ends in failure rather than a hang.

The dialogs already update settings_ before saving, so the in-memory choices survive a failed save. On false they show an exclamation message through messages_ and then accept anyway. The message text lives with the other receiver texts and is a format string with one %s for the profile path. ProfileNotSavedText fills it in with common::FormatText, so both dialogs share one wording. The test holds an flock on the profile directory with a 100 ms wait. It checks four things: the dialog is still Accepted, the logging flag is kept, velmora.ini does not exist, and the message text matches exactly. The existing test that checks the written key order must keep passing, which shows the batch preserves that order.